When a script names a voice, sound effect or music track that no archive holds, the log repeats the complaint at every call. A script that loops, or that names the same missing file in different spellings, floods stderr. Each missing sound should be reported once per run, and sounds that are present should produce no message at all.

Each sound command that fails a look-up warns where it fails, so the same missing name is reported every time it is played. The archive code already has a per-run once-only warning set. It keys entry faults by archive path plus the upper-cased name, and it pre-marks the records the index refused when it was read, so those are not reported a second time. I want missing voices, effects and music to go through the same set, through a helper that takes a kind, a name and a place. The key would be the kind plus the upper-cased name, so "NOVOICE" and "novoice" count as one sound. The message would show the name converted to UTF-8.

The edge cases are case differences, one effect requested by both *se and *seloop, and music given by number, where the warning probably names a derived entry such as M09. The sound command call sites still need to be switched over. The test should run all of these and check that each missing name appears exactly once in stderr. It should also check that the present V001, SSE01 and M03 never appear.